The bypass test for the plugin host claims bypass passes the delayed dry signal, but it never checks that there is a delay. If the reported latency is zero, the test still passes. If the latency is larger than the start of the compared region, indexing the input goes out of range. The test should actually exercise the delay and fail cleanly when latency is unusable.

In BypassPassesTheDelayedDrySignal, the lambda reads the latency from getLatencySamples() and compares out[i] with in[i - latency] for i starting at from, which is a quarter second of kRate. Nothing asserts that latency is positive, so a plugin reporting zero latency makes the check a trivial passthrough comparison and "delayed" is never tested. Also, if latency exceeds from, i - latency wraps around as an unsigned size_t and reads far out of bounds. I'll add EXPECT_GT(latency, 0u), since the default quality is expected to introduce delay. When latency is greater than from, I'll record a failure that includes the latency value and return early with a pair of 1.0f and 0.0 so nothing is indexed. I use ADD_FAILURE rather than ASSERT because the lambda returns a value and ASSERT can't be used there. The exact sentinel value probably matters less than skipping the loop, but it should still make the caller's comparison fail.

Separately, in the Lv2Bundle test, I'll wrap the long typeLine expression across two lines. This is formatting only and doesn't change behaviour.